When a picture with a long file name is loaded, the status line cuts the text at a fixed length. The end is lost, and the end holds the picture's size and depth. Long names should instead lose their middle, so that the text fits the line's actual width and the size and depth stay visible.

Right now imageInfos formats into the fixed infos buffer with vsnprintf and hands that buffer to an Fl_Box label. A long name is therefore cut at the buffer's size, which has nothing to do with how wide the line is on screen. The first thing lost is the "(WxH Nbpp)" tail. I'll make box_infos a status-line widget that knows its own width and font. I'll also format the full text first into a std::string, measuring it with a null vsnprintf, and that needs a va_copy because the va_list is used twice. SetText then shortens the middle with an ellipsis to fit and still writes the result into infos, which stays bounded by sizeof infos.

Shortening in the middle has to respect UTF-8, so "été_à_la_mer" is never split inside a character. A test should pin down the character-counted cases and the real line at two window widths. At both widths the ellipsis appears, the ".tga (1x2 8bpp)" tail stays, and the measured width sits just under the box width. Separately, traiteImage now sets modified, which the upcoming save-before-quit prompt relies on.